The signal detail sheet's "Close position" path manages its own busy flag, scope guard and lost-answer handling. Other screens have the same write logic, and each copy drifts. The close should behave like the other writes in the app. It should hold the sheet while it runs and read positions back when the answer is lost. Messages should say whether the position closed, failed, may have closed, or is still open.

Today the sheet keeps a plain `m_closing` bool. `_closePosition` sets it under a `WritingScope`, and a `qScopeGuard` clears it and re-renders on any exit. The body then does its own try/catch to sort out an error, a lost answer and the positions read back. The trader profile, subscription and copy dialogs each carry a similar busy bool, and the following dialog a set of the unfollows still out. I want the sheet to use the shared `WriteFlow` those screens are moving to. I give it a `WriteFlow*` owned by the sheet, and its `changed` signal drives `renderPosition`. `closing()` moves out of the header and returns `m_writes->isBusy()`. `canClose()` stays inline but calls `closing()` instead of reading the field.

The close becomes a write keyed by the position id. Its send places the opposite-side CLOSE order for the position's size. Its landed check re-reads open positions and reports the close as landed when the id is gone, and as unknown when the read fails. That gives a distinct "still open" text, which lets the user try again, apart from "may have closed". `m_closesSent` still blocks a second press while the position shows. A test should check that a lost answer followed by a read without the id reports closed, and that a read still listing it re-enables the button.